When a sheet or other modal is presented from a view that later becomes hidden or covered, such as the vault's content sitting under its lock screen, the presented layer still counts as visible. A renderer that must not show covered content leaks it through the modal. Each layer should record whether the view that presented it is now hidden or covered, so renderers can leave it out as well.

Today `Scene::publish()` builds one `Layer` per controller in the presentation chain, with the root node, the dismissal state and so on. Nothing ties a presented layer back to the node that presented it. A hosting controller knows which presentation request created it, but the request carries only a key, a spec and an environment, not the presenting node's id. So when the vault hides its content behind a lock screen, the sheet presented from that content keeps rendering. To fix this, `PresentationRequest` has to carry the node id, filled in from `ViewGraph::collect`. `reconcilePresentations` then stores it on the new `UIHostingController`, and the scene reads it through `presentingNodeId()`.

In publish, once the layers are built, I walk from index 1 upward. If the layer below is already `presenterHidden`, the flag carries up, since everything stacked on covered content is covered too. Otherwise, for a hosting controller with a nonzero presenting id and a layer below with a root, I search that root's tree. The search goes through children, the label, toolbar items and modifier content. It fails at any node marked `hidden` or `occluded`, and it also fails when the id is not found, because a presenter that has left the tree should not count as visible. Controllers that are not hosting controllers, or that have no id, keep the flag false unless the layer below already has it set. Tests should cover a hidden ancestor, an occluded ancestor, a presenter reached through modifier content, and the flag carrying up through stacked layers.